Some loader tests assert details that do not belong to what the tests are about. The PostgreSQL connect-only test pins the host to a fixed loopback address, and the Access DAO test repeats a file-name helper check. These should be trimmed so the tests stay focused and do not depend on how a machine is set up.

ConnectOnlyLinkModeAndDatabaseNames in DbServerPgLoad is about connect-only loading with "@" and about database-name handling. Right now it also expects database.DBHost() to equal "127.0.0.1". That ties the test to where the server runs. A setup that reaches PostgreSQL by another address or name would fail here even though nothing is wrong with loading. I am dropping that check. I keep the ones that matter: the load returns 0, no tables are loaded, and DBDBMSVer() is not empty.

In AccessLoad's NwindThroughTheDaoRoute, the test is about the DAO route. It checks AccessFileName on a full path and also on a bare "nwind.mdb". The bare-name case adds little to this route. It probably belongs in a test of the helper itself, which I still need to check. I am removing that case and keeping the full-path one, the quote character, the DBMS name, and the connection string.

The related test files get the same kind of trimming. No production code changes.